When no data directory is configured, the offline backend keeps its shared data in the generic data location. Everything else the program writes on this machine goes to its own data folder. This data should land there too, so all of the program's output stays in one place.

OfflineBackend::sharedDataFolder ignores the target's ProgramData path, since that belongs to the mounted installation. It honours FIXWARDEN_DATA_DIR when set. Otherwise it falls back to QStandardPaths::GenericDataLocation. That generic folder is shared by many applications, and it is probably not where the rest of the program's files end up. So shared data written in offline mode ends up in a different place from everything else.

The fix is to keep the environment override and the order of checks as they are, and change only the fallback to platform::machineDataFolder(), which the rest of the program already uses. I prefer this to appending our own subfolder to GenericDataLocation, because that would rebuild the path in a second place, and the two could drift apart.

The existing test for the unset-variable case compares against GenericDataLocation, so it needs to compare against machineDataFolder() instead. It should still check that the result does not point into the target's directory.